In the thermal module window, pressing Save with an unacceptable value in an item's input field fails with only a generic error. The user is not told which item was refused or what the field accepts. Each input should say up front what it takes: a choice from the item's list when the item is an enable toggle, otherwise a number between the item's low and high bounds. A refused save should then name the item and the accepted input, in the user's display language.

Right now `save` calls `inputValue`, and when that returns nothing it calls `main_.gateway().raiseError()` with no detail. The failure is silent about cause. The rule `inputValue` enforces depends on the item. For an `enable` item the input is a choice among `high - low + 1` entries. Otherwise it is a number in `[low, high]`. The user never sees that rule.

I'll describe the accepted input once per item, in a small helper next to `inputValue` so the two stay in step. I'll attach it as a hint to the item's input widget in the constructor loop, using `displayLanguage(main.controls())`. On refusal, I'll raise through `main_.errors()` with a detail built from the item's title label, the input widget and the language. This reuses the input-hint facility, probably shared with other windows, instead of hand-writing messages per window. Because the refusal detail reads from the widget, it reflects the hint already set on it.

I still need to check that `ControlIndex::widget` resolves the input name the same way `get<>` does. I also need to confirm that `errors().raise` covers whatever `gateway().raiseError()` did before. Tests should pin down the item-form count for enable items, including a single-entry range where low equals high. They should pin the numeric bounds for value items. They should also check that an out-of-range save raises a detail naming the title and the accepted input, rather than the bare error.